The updater cannot run without someone at the keyboard. Every run stops at the choice page or at an alert: the folder question, the "no connection, retry?" question, the uninstall confirmation, the "really cancel?" prompt. It always finishes with an exit status that says nothing about what happened. Closing the window or sending a termination signal does not cancel the run cleanly either.

Scripted deployments need quiet and passive runs that honour the requested components, install location and no-start choice. Such runs should ask nothing, end by themselves, and report success, failure, cancellation or a bad command line through the exit status.

Today SUpdaterRun assumes that someone is watching. Ask() shows the choice page, or for an install looks up the default location. A failure only sets a sticky error status in the window, and the window stays open. FetchList loops on a Yes/No alert and, when the user gives up, starts the installed product. Finish() either shows result buttons or starts the product. Stop() always asks "really cancel?". No outcome is recorded anywhere, so the application has nothing to turn into an exit code. Closing the window also has no meaning for the run.

First I need a single place where "the run cannot go on" happens. That place is Fail(). It sets the error status, records a failed outcome, and ends the run when the run is unattended. I replace the scattered SetStatus(..., true) error paths with it, including the missing or empty list, an invalid list and the failed initialisation. Next to it I add SetOutcome(), which stops changing once the run is ending, and EndRun(), which sets the outcome, marks m_ending and posts quit exactly once. The run then keeps an outcome that the app can query. A later successful pass overwrites an earlier failure, which matches the rule that a success afterwards makes the whole run a success.

For unattended runs, Ask() skips the page entirely. ChooseUnattended applies the components and then settles things by mode. An update with no recorded location fails. An uninstall needs a valid location. An install calls SettleLocation, which uses the location given on the command line, creating missing folders much as the folder chooser does, or else the default location. It then runs the same checks the choice page runs: writability and CheckSpace. I reuse LocationSentence and CheckSpace here instead of duplicating them, so the verdict cannot drift from the interactive one. ApplyComponents matches codes without regard to case. An unknown code is a command-line error, and the run prints usage and ends with kBadCommandLine. For uninstall, naming the non-optional product fileset means a complete uninstall, not a partial one.

Cancelling from outside needs care. RequestCancel handles closing the window (kCommandClose) and the app's end-requested event. During a pass, it sets results.cancelled only if the window says the pass can still accept a cancel. After the commit the pass finishes, and Finish ends the run without starting anything, keeping the succeeded outcome. Outside a pass, the run ends immediately. In both cases any open modal, such as the fetch progress or an alert, is dismissed through CancelModal. That is also why FetchList and the retry alert check m_cancelRequested after returning, so they do not go on to start the product. m_inPass tracks which of the two situations applies, and Act() refuses to run once the run is ending.

Several edge cases need attention. An unattended Stop(), the passive window's Cancel button, counts as a confirmed cancel. The uninstall pass result has to be mapped to an outcome, because it shows its own ending. The no-start option blocks automatic starts, but not an explicit "Start It Now" click, hence the new automatic parameter. ShowFailedToStart should mark the run failed. An unattended install starts the product without an update check unless no-start is set. The app also has to call NoListToOpen when there is neither a description beside the executable nor a pending document, and it has to pass the options into the run.

Tests should drive whole unattended runs through the app with no input and check the exit status and the calls made. Cases to cover: an update with nothing installed gives status 1; updated and started gives 0; updated with no-start gives 0 and no start; a failed start gives 1; a failed pass gives 1 with no start. Similar tables should follow for install components and locations, unknown components, cancellation and outside cancels during and after the commit.